A search request today walks the matching documents twice: once to build the requested page, whether by relevance or by the time field, and once more to count every match for the total shown to the user. For conjunctions and phrases, whose walk already visits every match, that second pass is pure overhead. The top-docs collectors should be able to return the page together with the count of every alive match from one walk per segment. The search service should then take its total from that result instead of counting separately.

Right now the search service builds the page with TopDocs::search or FastFieldTopDocs::search. It then calls query.count on the searcher to get total_count, which is a second full walk of the matches. Per segment, collect_segment_by_score runs the weight, pushes hits into a bounded TopBuffer and turns the buffer into ScoredDocs with their DocAddress. Counting could happen in that same callback.

So I'll add a counted variant next to each collector. It returns a small page-plus-count type, with hits per segment left unsorted, so the existing merge_fruits_by_score and merge_fruits_by_field still do the ordering. The per-segment counted walk uses for_each and skips docs that aren't in the alive bitset. It increments the count and pushes into the buffer. I won't try to make the pruned scoring path count, because block-WAND skips documents, and a count taken from it would be wrong. That means a disjunction of terms probably pages faster with plain search() and a separate count. I'll say so in the header comment rather than hide it. Callers can pick.

I also need to handle the edge cases. An empty segment (max_doc 0) gives an empty page and a count of 0. A limit of 0 still needs the count, so it falls back to weight.count. The buffer-to-hits conversion gets a shared helper, and merging sums the segments' counts before handing the hit lists to the existing merge. The fast-field side needs the same per-segment and whole-search entry points. In the service, collect_page returns the hits and the total, and the separate query.count call goes away.

Tests should check that for every query and every limit/offset the counted page equals search()'s page, and that the count equals the number of alive matches across segments with deletions. They should cover both the score collector and each fast-field type and order.